The seeding code and the tests around it are not laid out the way the project's formatter lays them out. In the seeder, the partner names and the document-table list are aligned by hand in a way the formatter would change. The `WriteDocumentTable` declaration and definition are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated churn across files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

Today the seeder's `Partners()` list puts four Czech company names on each row, but the names are not column-aligned. The `DocumentTables()` initializer pairs two entries per line, aligned only partly and in the hand-padded way the formatter would redo. `WriteDocumentTable` breaks its parameter list after `table`, which is narrower than the project's column limit allows. The same mismatch shows up elsewhere: wrapped `RunProgram` argument lists in the agenda-seed tests, one-line function bodies in a benchmark and a batch test, single-line if/else statements, `rusage usage {}` with a stray space, and an include order where `batch_fixture.h` sits after the `support/` headers.

Fixing these by hand one at a time would drift again. I'll let the formatter's settings decide everything. In the seeder, each string column of the partner and table arrays gets padded so the entries line up. The `WriteDocumentTable` signature becomes one long first line with `Random& random` continuing below, and the header declaration must change the same way so the two stay identical. I will not reorder or reword any strings. The Czech names contain multi-byte UTF-8 characters, so the formatter's idea of column width may not match how they look on screen. I accept whatever alignment it produces rather than correcting it by eye, because any manual fix would be undone on the next run.

No behaviour changes. The vector contents, their order, the table key columns and the function signature's types all stay the same. There is nothing new for a test to pin down. The existing seed tests, which check the 41 rows per table and the exact output text, should pass unchanged. The real check is that running the formatter again produces no further edits.